The graph window's own state lives outside the window today. Its off-screen picture (OffBuff), the scan toggle, the scan step and the kept overwrite size (Ht, Wd) are module-wide values in ModuleGW, so the picture outlives a closed window and a window built again shares it. These values belong to one graph window and should live and die with it. A graph window that is closed and made again should start wholly from its design, including a fresh picture. Tests should then read these values from the window itself.

Right now GraphWindow keeps its drawing state in ModuleGW. Event_Open assigns ModuleGW::OffBuff a new picture at the canvas size and resets ModuleGW::ScanToggle and ModuleGW::ScanStep. Event_Activate overlays curves into ModuleGW::OffBuff. Canvas1_Paint copies it to the screen. FullRedraw replaces it. Event_Resized restores ModuleGW::Ht and ModuleGW::Wd in overwrite mode and calls ScanControl when ModuleGW::ScanToggle is set. OverwriteModeChanged builds a hidden window and stores its size in those same module globals. The design test even states that the picture outlives the window, so that behaviour is deliberate today. But it is wrong for the model: a picture with no window to paint it into is just a stale reference.

The cause is simply where the variables live. Everything else the window holds already starts again from the design when the window is rebuilt, such as PageSetupStr and the control states. These five values escape that only because they sit in the module. The fix I want is to make OffBuff, ScanToggle, ScanStep, Ht and Wd members of GraphWindow and to use them through the instance everywhere. I could instead keep them global and clear them in the close path. That still leaves one shared slot that any window or helper can reach, and it needs cleanup code that must be remembered. Members make the lifetime right by construction.

Not everything moves. CalcTimeStep, OverWriteColor and PlotFlag stay in ModuleGW. Event_Open keeps setting CalcTimeStep and OverWriteColor there, and the tests keep reading them from the module. I'll leave those alone, since they read as settings of the module rather than of one window.

Some edge cases need care. OverwriteModeChanged now writes graph->Ht and graph->Wd on the implicit instance it builds. That window is the one whose Event_Resized later reads them, so the kept size still reaches the right place. FullRedraw holds a local shared_ptr to the new picture so that a step that replaces OffBuff cannot pull the picture out from under the drawing. That still holds with a member, but its comment about "the module's reference" should be reworded. The reentrancy guard is unchanged, so the nested ParameterScanGraph from inside the CurveDisp step must still leave OffBuff equal to the picture that was drawn into. Other readers, such as the print and scan-control code, probably also touch these globals and need a look so that none is left pointing at ModuleGW.

On tests, every place that reads or writes ModuleGW::OffBuff, ScanToggle, Ht or Wd switches to the window under test. That covers the redraw paths, the resize test that checks the picture follows the canvas and the scan stops, the overwrite-size test, the too-large-canvas test, the activation test, the layout helpers and the print tests. These must hold the same assertions through the instance.

The design test changes in meaning. After Close and ImplicitInstance, the new window's ScanStep should be 10, and its OffBuff should be non-null and differ from the old picture. The old expectation that the picture survives the close is dropped. That test is what pins down the new lifetime, and it should be renamed to say the window starts from its design, picture included.